The conversion options page offers only three quantization methods: Standard, Dithered and Optimal. The "Accurate" method is missing. A user who has picked it elsewhere cannot see it here, so it needs to appear as a fourth choice. Opening the page and pressing OK should keep that setting rather than lose it.

Right now kQuantizationMethods is 3, and ConversionPage builds one radio button per entry in its names and objects arrays. Method index 3 has no button. A stored app.convert.quantization of 3 therefore has nothing to select on the page. After a load-and-apply round trip the value probably ends up wrong. I'd rather not special-case that value in the load or apply path. The page is already driven by the count and two parallel arrays, so raising the count to 4 and adding an "Accurate" entry fits it best. The label reuses the existing ImgMethodAccurate string, and the object name is "conversion-accurate".

The array sizes are tied to the constant, so the compiler will catch an array with more entries than the count, though not one with fewer. I still need to check whether loadConversionPage or applyConversionPage clamp against the method count. The test should set quantization to 3, load the page state, expect method 3, apply it, and expect quantization still 3. That pins down the full round trip through ConversionPageState.